The wizard has several rough edges. In a join edition, the first, information and finish pages still talk about "converting" when they should talk about "joining". The mode page always opens on the same choice instead of the mode the user last went on with. At the start page, pressing Enter can act on a link in the window frame instead of moving the wizard on. The Video, Device and Audio buttons in the left sidebar should pick that output class and, when there are files to convert, lead to the format page showing it.

Today TextsOf looks at the merge flag only for the Step2 button, which reads "Join Now" instead of "Convert". Step1 always uses kStep1Title, Step3 says "Conversion information." and Step4 says "The conversion is finished." regardless of the edition. The fix stays in TextsOf. Step1 gets a join wording of its title and keeps the download-dependent buttons. Step3 and Step4 pick their text from merge. Button labels and enabled states stay the same. The finish page's own title also needs to know about merge, so CreationSequence has to pass the edition's Merge flag to it.

GoToStartPage only calls SetPage. Nothing gets the keyboard focus, so it can stay on whatever had it before, possibly a link in the frame, and Enter then opens that instead of advancing. I want the start page's first choice to hold the focus. In download editions that is the mode page's first radio button, through a FocusChoice on ModePage. Otherwise it is the input grid, which keeps Enter for itself and so leaves the wizard on Step1. ClearInputsToStartPage goes through GoToStartPage, so coming back to the start after a round gets the same focus.

To remember the mode, LoadSettingsAndPlacement will check the radio button from m_settings.LastMode. The question is where to record it. Doing it in the Mode branch of ActionNextExecute would miss other ways into a mode: opening files from the desktop reaches Step1 without the mode page, and probably so does the download finish page's "convert downloaded" button. So I record it in a PageChanged slot tied to QStackedWidget::currentChanged. Reaching Step1 stores kConvertMode and reaching Step5 stores kDownloadMode. The slot then calls SaveChoicesOnTheWay so the choice is written at once and not only on close; I still need to confirm that helper saves what I expect. Merely starting on the Mode page stores nothing, since Mode is neither Step1 nor Step5. Non-download editions write convert whenever they land on Step1, which is harmless.

For the sidebar, ChooseClassFromSidebar always stores the class in m_settings.OutputFormatClass first, so the format page shows it whenever it is next reached. With no inputs it stops there rather than navigating or raising the "add files" notice. On Step1 with inputs it goes to the format page exactly as Next does, which is why I pull SetPage(Step2) plus ApplyFormatSelection into a GoToFormatPage helper used by both paths. Because ApplyFormatSelection presumably reads the stored class, storing first makes the new class appear. On Step2 the user is already there, so it calls SelectFormatClass instead of the helper. On other pages, such as a running conversion, the class is just stored and nothing moves.

The buttons themselves live in CreateControls and ApplySkin in the other file. There they are placed over the left logo and shown only when the edition offers the class. StartRun also calls SaveChoicesOnTheWay.

The tests should pin down several things. The page-text table needs merge rows for Step1 with and without download, and for Step3 and Step4. Over several fresh starts, the mode page should open on the last mode, with LastMode stored as 1 after convert and 0 after download. Starting without going on must change nothing, and opening files counts as convert. On the start page the focused widget should be RadioButtonDownloadVideo or NextGrid, Enter should open nothing in the shell and show no dialog, and the same focus should come back after exiting from Step2. The sidebar should store the class with no inputs, advance from Step1, and reselect on Step2.